The journal import tool can already bring jrnl, RedNotebook and similar exports into a diary, but it only makes plain diaries. Someone who wants the imported diary encrypted should be able to ask for that with --encrypted. Encrypted records hold fewer characters (3960 for a text), so long texts must be split at that smaller limit and still keep their numbered topics.

Today the journal importer builds a plain diary export. In splitsAtTheEntryLimit, a text longer than one entry is cut into pieces and the topic gets a "(n/m)" suffix. The rest of the tool chain is gaining encryption. The JSON export carries an "encrypted" flag, import turns it into a Mark 2 file, and check can verify records with a password. So the journal importer needs a --encrypted option that sets that flag. The catch is that an encrypted record holds less text than a plain one. If the split still used the plain limit, pieces could be too long for the sealed records, so the split has to take its limit from the encrypted mode.

In the journal import tests I will add encryptedDiaryAtItsOwnLimit and pin down the exact edge. It imports one jrnl entry of 3960 'a' characters plus "bbbb" with --encrypted and expects exit code 0. The exported diary must have encrypted set to true, the texts must be exactly the 3960 a's and then "bbbb", and the topics must be "Sealed (1/2)" and "Sealed (2/2)". That proves a text of exactly 3960 characters fills one record and the next characters spill into a second. The option parsing and the limit lookup in the importer still need a look.